The ModelJson deep-nesting test builds its 2000-level chain of thoughts with a private lambda. That makes the deep-chain setup impossible to reuse from other tests that need a deeply nested forest. The chain builder should live in shared test support so any test can build the same chain the same way.

Right now DeepNestingWithinTheLimitRoundTripsAndBeyondFails defines a local lambda, chain(depth). It starts a root Thought named "0" and walks down by emplacing one child per level, naming each child by its index. It returns a Forest holding that single root. The logic is generic and not specific to JSON, so other tests probably want it too. Copying the lambda would let the copies drift apart. I'll move it into a shared test-support header next to Synthetic.hpp, as test::nodeChain(depth), and keep the same behaviour.

The test then calls test::nodeChain(2000) and still checks that decoding the encoded forest gives back an equal forest. The too-deep part of the test is untouched. The helper has to keep the root-first numbering and keep taking a pointer to children.back() only after each emplace_back. That pointer stays valid only because nothing is added to a vector after a pointer into it is taken. The round-trip assertion itself still pins down correctness.